When the shell starts without a GPU, it sets its own environment switches for rendering, and these leak into programs the window launches later, such as the file opener or the office conversion. Those programs should get the environment the shell was given: the shell's own start switches removed, and any values the user set left exactly as they were.

The shell changes the environment to get its web view running on machines without a GPU. GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER are probably among the variables it touches. Anything the window spawns afterwards inherits the process environment, so child programs see variables they never asked for. A forced GL setting could change how an external opener renders. The fix has to tell apart a variable the shell set itself from one that was already present. A switch the shell added should be unset once the web view has started. A value the user already had must not be overwritten at start, or must be put back afterwards. Simply unsetting everything would break a user's deliberate WEBKIT_DISABLE_DMABUF_RENDERER=1. How exactly the start code records what it changed still needs a look.

The test fixture should set up both cases before the window is built. The user sets WEBKIT_DISABLE_DMABUF_RENDERER to "1", and GDK_GL is explicitly unset. After construction, GDK_GL should still be absent, so the shell's own switch has not lingered. WEBKIT_DISABLE_DMABUF_RENDERER should still read "1".